The site record reader is strict about layout. It rejects files with fewer than four lines, and it rejects numbers that are split across lines. Such files, for example ones with numbers on their own lines or with trailing fields left out, should load with the missing parts read as empty or 0. Only a number that is not one from 0 to 65535 should be an error. Writing a name that could not be read back the same way should be refused.

Today _siteRecordRead splits the text into lines and takes the first three as the names. It requires a fourth line holding five comma-separated numbers. With fewer than four lines it reports 163 with "file: 4 lines expected, found n". A bad number on that line gives "file:4: number k ...". A file that puts each number on its own line therefore fails, even though its content is fine. I plan to join all the lines with "," and take the fields by position: three names, then five numbers. Missing fields become "" or 0, and blank or space-only numbers count as 0. I use a plain comma split rather than _listField, because _listField might treat a quote in a name like o'neil.html as list quoting.

Joining lines this way makes a comma or a line break inside a name ambiguous, so _siteRecordWrite has to refuse such names with 163 before it touches the file. On a bad number I still zero all five values but keep the names. The detail drops the ":4" line number, because the lines are no longer counted. Tests should cover these cases:
- short files
- one number per line
- numbers split over lines
- empty number fields
- a quote in a name
- an empty first line
- bad numbers, checking every field and _USER01
- refused writes that leave the file unchanged